Replacing a file atomically currently only works when the whole content is already held in memory as one byte string. Large checkpoint arrays should be writable in pieces as they are produced, while keeping the same temporary-part, sync, lock and rename guarantees.

Today ReplaceFile takes a std::string_view of bytes. It creates the part file at PartOf(place) and writes those bytes in one call. It then syncs when durable, either locks or closes, renames the part over the place, and syncs the folder when durable. Any caller with a big payload has to build the full string first. The checkpoint side is moving toward reading cells from the file as it goes, through CellCount and VisitCells, so the writing side probably wants to stream in the same way instead of holding the whole array in memory.

I'll add ReplaceFileWith, which takes a std::function<bool(File&)> and calls it where the single Write used to be. ReplaceFile becomes a thin wrapper whose lambda writes the bytes. That way there is one copy of the ordering logic rather than two that could drift apart. The callback's false must short-circuit exactly as a failed Write does, so the rename never happens on a partial write. The header needs the declaration and <functional>. Tests should cover a callback that writes several chunks, and a callback that fails: the target must be left untouched, and the failure path in the truncated tail after `if (done)` still needs a look to confirm it cleans up the part file.